Formatting a rectangular item on a line (pictures, controls, tabs and the like) is done by one long function that measures the item, works out its vertical raise, sizes tabs, and then either joins the item to the open line or starts a new one. Closing a screen line is similarly packed into one body covering alignment, line spacing and justification. These are hard to read and to change safely. I want both split into clearly named steps, with the formatted layout (positions, sizes, tab widths, line heights, justification) staying exactly as it is today.

Today FormatRectItem does everything inline. It calls OnDocWidthChange with the width available inside the paragraph indents and gets back hShift and desc through out-parameters. It resets Params.LastTextStyle when the drawing changes the font, and picks the width and height either from the draw item (when rvbpActualPrintSize holds) or from the item's own size converted to the device, converting desc only in that second case. It then computes the raise from the associated text style, from an absolute VShift, or as a percentage of the height. For a tab it calls UpdateLastTab, asks the style for the next tab stop and stores the width. Only after all that comes the wrap decision and the line placement. Half a dozen loose locals carry state between these phases, and that makes the function hard to follow.

I'll gather the device size, descent, horizontal shift and raise into one small metrics struct, nested in the class. It is declared in the header and defined next to the formatting code, so the header stays light. Forward declarations of TRVRectItemInfo and TRVTabStop are enough for the new signatures. Passing one struct by reference is cleaner than growing the out-parameter lists. The steps become measuring, computing the raise, sizing a tab, and then either joining the open line or opening a new one, each returning the item's top. FinishScreenLine gets the same treatment: the closing alignment (justified text of one reading order closes at that side), applying line spacing as extra space above and below (returning the space below), and spreading the justification shift over the leading spaces of word pieces.

There are subtleties I must keep. The raise step has to mutate the metrics as well as return the shift. For a tab, the associated style's tmHeight and tmDescent replace the measured height and descent, and that font metric is copied out of the WithOtherStyle callback. Tab sizing must still call UpdateLastTab before reading CurX, and it must clamp the width at zero. The desc conversion must stay tied to the non-actual-print-size branch. The wrap test also has to read the final width, so drawItem->SetSize comes after tab sizing, in the same order as now.

FinishScreenLine's body still needs a careful look before I carve it. I need to confirm that alignment, spacing and justification really are separable, and that PositionAbsVAlignItems keeps its place in the sequence. The two-line opening and joining split also has to preserve how the open line's height and baseline are updated.

Since this is meant to change nothing visible, tests should compare layouts before and after. That means documents with pictures using percent and absolute VShift, items tied to a text style, tabs (including a tab at or past its stop), no-wrap paragraphs, list markers, justified lines in both reading orders, and non-default line spacing, in both screen and printing modes.